Converting a WAV file from Python through the binding's `shift_file` can only be interrupted by Ctrl-C on the main thread. A program that runs conversions from a worker thread, or that has to cancel one for its own reasons (a GUI cancel button, a server dropping a job), has no clean way to stop it. Callers should be able to hand over a threading.Event-like object whose is_set() asks the conversion to stop, keeping the frames made so far and returning the stopped status, not raising. Python callers also need a way to check ahead of time whether an output path would change or hide the input file, which a conversion refuses to do.

Today `run_interruptible` runs a long conversion on its own thread while the caller waits on a condition variable in slices of SIGNAL_SLICE. After each slice it takes the GIL, calls PyErr_CheckSignals, and if that reports an error it raises the stop flag, waits for the conversion to finish and lets the exception propagate. That is the only way to stop the conversion. Signal handlers run only on the main thread, so a conversion started from another thread cannot be stopped at all, and even on the main thread nobody can cancel without raising an exception.

Since the waiting loop already takes the GIL once per slice, that is the natural place to ask a Python object whether to stop. I add an optional `stop_when` parameter defaulting to py::none(). When it is not None and no signal came in, I call its is_set() and cast the result to bool. A true result raises the same stop flag and waits for `done`, but sets no Python error, so the function returns the conversion's own status, presumably STATUS_STOPPED. I considered a separate Python-side thread that polls, or passing a raw atomic pointer out to Python. Both need more machinery, and duck-typing on is_set() fits threading.Event without tying the binding to one class.

The edge case is is_set() raising. Because this runs under gil_scoped_acquire, a py::error_already_set escaping would skip the stop-and-wait and leave the worker thread running against locals of a frame that is unwinding. So I catch it, restore the error to the Python error indicator, and treat it as an interruption, exactly as a raised signal handler is treated. The existing path after the loop then raises it once the conversion ends. I only ask `stop_when` when no signal has come in, so I never overwrite an error PyErr_CheckSignals already left set. The `asked` flag is local to each slice and joins `interrupted` in the check that decides to stop. The short path (`long_run` false) runs with no polling at all. `shift_file` always passes true, so `stop_when` always takes effect there. The comment also has to say that a conversion waiting on its output's reader checks the flag in slices. That behaviour lives in the conversion code and still needs a check on that side.

`shift_file` gains the `stop_when` parameter and forwards it. The binding exposes it as `stop` with a None default, so current callers keep working, and the docstring says the call stops with STATUS_STOPPED once `stop` is set. I also add `may_name_input`, a thin wrapper over `plova::may_name_input_file` with the GIL released. It lets Python callers refuse a bad output path up front, which matters more now that conversions run from worker threads that may only report back late. It relies on that function existing in the library, which I need to confirm.

The Python wrapper or CLI that calls `shift_file` may want to pass an event through, and the type stubs, if any, need the new argument and function.

Tests should cover four things. First, a long conversion with an Event set from another thread after it starts returns STATUS_STOPPED, raises nothing, and leaves a valid partial output. Second, `stop=None` and an Event that is never set both behave as before. Third, an object whose is_set() raises makes that exception propagate only after the conversion has ended. Fourth, `may_name_input` is true for the same path and for a hard link, and false for distinct files.